Whenever one chapter changes, the segmented novel cache rebuilds every row of a segment payload, such as the chapter list or the per-chapter event rows. Large books pay that full cost on each small edit. Rows whose inputs are unchanged should be reused from the previous build, so a rebuild only does work for what actually changed. The rebuilt payload must come out identical to a full build.

Today BookSegmentMemory::remember_payload only stores the file stamp, the fingerprint and the payload under the mutex. The payload it overwrites is simply dropped in place, which also means it is freed while the lock is still held. Nothing about how the rows were built survives, so the payload builders (chapter_payload, the event build) have nothing to compare against and must rebuild every row. I want the memory to also keep what each build recorded about its rows, stored per segment next to the payload. It stays null for a payload read from its file, since that payload has no recorded inputs. A rebuild then needs to take the previous payload and its inputs out of the memory. I will add take_previous_build for that, instead of a plain getter. The memory gives up its own reference and clears the stamp and fingerprint, so the rebuild can take the old payload apart when nothing else holds it. Clearing the stamp keeps a stale lookup from matching a payload that is no longer there.

The large objects that get replaced are moved out under the lock and destroyed after it is released, so the lock stays brief. For an unknown segment, take_previous_build returns an empty build. The builders gain a RowBuild holding the previous build and the newly recorded inputs. The header defaults row_inputs to null, so existing callers still compile. Tests should pin down three things: reused rows give JSON identical to a full build; a take followed by payload() misses; and a segment never remembered yields an empty previous build.